The test host hands back a placeholder such as "M227" for any message the test has not set itself. That is no use for code that builds texts from format strings. Request lines, "and N more" counts, and the byte-limit rules come out as placeholders with no %s to fill. Tests of request composing and of the new queuing warnings therefore cannot check real output. The fake GetMsg should serve realistic default patterns for these messages.

FakeHostServices::GetMsg first looks in current->texts and otherwise falls back to "M" plus the id. The request formats (RequestGetDirectory, RequestGetFile, RequestPutDirectory, RequestPutFile, RequestMakeFolder, RequestDismount) and the new format messages (AlreadyQueuedMore, NotQueuedLineRule, NotQueuedFileRule, TooLongRule) all but one carry %s arguments. The exception is RequestDismount, which is plain "DISMOUNT". A placeholder drops those arguments, so anything formatted from it is meaningless. That hurts most where line lengths matter: the work-acceptance tests count bytes of lines like "GETFILE <folder> <A.TXT> <C:\OUT\>". The dialog code can also raise a TooLongRule warning through FormatMsg.

I'll add a fixed kPatterns map in the anonymous namespace. It holds the same request patterns the acceptance tests use in kFormats, plus the short rule texts. GetMsg then checks in a set order: the test's own texts, then kPatterns, then the "M<id>" fallback. Explicit texts keep priority, so tests that set a message still override it. A default pattern must keep the argument count the shipped-file check expects, which is one %s for each of the four new ones. Including lang/Msg.hpp gives the enum names. A test should pin down that a formatted TooLongRule or AlreadyQueuedMore shows its argument. Composed requests should match the pattern text byte for byte.